Newer search-result pages from the service mark some offers as "历史低价", meaning the price is the lowest in its recent history. Today the program ignores that mark when reading a page. Keep it for each offer on the last page read, so the rest of the program can show or use it.

ResultIngestion::read walks the page row by row. read_row stores each offer into the results table, including the favourite state, and then counts the row and updates the progress. The ResultCell enum ends at FavouriteLine = 13, so no cell after that one is read. Newer pages carry one more cell after it, holding either "历史低价" or a blank. Table cxnr has no field for this, so I can't store it with the row. I keep a QSet of offer numbers in memory instead and let callers read it through a const accessor. Changing the table schema for a transient page flag would be out of proportion.

I add HistoryLowCell right after FavouriteLine so it follows that numbering. The set has to be cleared at the start of read(), next to the other counters, so the marks never carry over from an earlier page. I trim the cell text before comparing. Older pages have no such cell, so the text comes back empty and nothing is marked, as long as PageRow::text tolerates an index past the end; I still need to check that. The key is QString::number(*offer_number). Any consumer has to key by the same form.

A test should read a page where some rows carry the mark and others are blank. It should then read a page without the cell and check that the set ends up empty.